In Chess960 games the legality check for castling can accept a castle that leaves the king in check. This happens when the castling rook was the piece shielding the king's destination from an enemy attacker. Such castles must be rejected in Chess960 without slowing legality checks for ordinary moves.

Today pseudo_is_legal makes and unmakes only en passant moves, because two pawns leave the rank at once and no cheap test covers that. Every other move goes down the fast path, which probably judges a king move by its destination. A Chess960 castle breaks that. The move is written as the king taking its own rook, so `to` is the rook's square, not the king's landing square. Also, the rook lifting off can open a line to where the king lands, for example an enemy rook further along the back rank. The honest answer is to make the move and ask whether the king is attacked, as en passant already does.

I want the common path to pay almost nothing. The castle and en passant kinds both set bit 14, so `move & kKindCastle` is a single test that lets ordinary moves skip the check. Only after that test do I look at the exact kind and b.chess960. Standard castling keeps its existing handling. The make and unmake code already handles 960 castles where the king stays put or swaps squares with the rook. Tests should pin down three cases:
- A 960 castle is rejected when the rook was the shield.
- A plain 960 castle is accepted.
- En passant and standard castling behave as before.